The EFI/Tiano decompressor is only tested against hand-made streams and fixtures. Nothing checks that real output from the project's own lh5 encoder decodes correctly when the encoder uses EFI's and Tiano's window sizes and the output is framed. The tests should cover that round trip for text, long runs, a single byte, and repeats far enough back that only Tiano's larger window can reach them.

The EfiTianoCodec tests exercise efi_decompress with HandMadeStreams, which are small crafted bitstreams compared against expected bytes and an expected problem string. Those catch specific decoder paths but say little about whether the decoder accepts what our own lh5 encoder produces at EFI's 13-bit and Tiano's 19-bit window. I want a round trip: encode with lh5_encode using Lh5EncodeOptions{bits}, wrap the result with the existing framed helper and the original size as a uint32, and decode with the matching EfiCompression kind. This needs the codec/lh5_encode.h header. I'd rather build streams this way than add more hand-made ones, because the encoder produces realistic Huffman tables and match distributions that nobody would hand-assemble.

The inputs should stress different shapes. Random_bytes with a small alphabet gives text-like data. A 40,000-byte run of 'r' forces long matches. One byte covers the degenerate case. For "far repeats" I build 150,000 random bytes whose tail copies from 100,000 back. That distance is beyond EFI's window, so it only becomes a match under Tiano, and both must still round-trip exactly. Each case asserts exact byte equality and an empty problem string, with SCOPED_TRACE naming the input and variant so a failure is easy to place.